The system terminal view gives no visible sign of a text selection, so a user marking text to copy cannot see which cells are marked. Selected cells should show inverted colours, matching how a selection usually looks, and covering whole cells including their outlines.

Today the view's refresh asks the renderer to draw the terminal into the hidden surface's image and then swaps surfaces. Nothing marks any cells afterwards. The renderer caches glyph masks, so I would rather not teach it about selections. Instead I give the view a small helper that works on a finished surface: for one row, it XORs the RGB bits of every pixel across a span of cells and leaves alpha alone. The view calls it once per selected row, after Render and before the swap. XOR keeps each cell's own colours readable in reverse, and applying it twice restores the image.

The span's edges take care. It starts one pixel left of the first cell's origin so the outline is included. It ends where the next cell's outline would begin: ten pixels past the last cell's origin, or eleven when lastColumn equals TSystemTerminal::Columns. That is probably the rightmost column, whose interior reaches one pixel further. The height is kTerminalCellPictureHeight from the origin. If firstColumn is greater than lastColumn, nothing is drawn, which covers rows where the selection has no columns. The declaration belongs in the header next to NewTerminalSurface.

A test should check four things. Inverting twice restores the surface exactly. Pixels just outside the span stay unchanged. The last column's extra pixel is covered. An empty range is a no-op.